The Location window takes the whole shared application state just to find out whether the tide program is installed. That ties it to a grab-bag object that other windows are also moving away from. It should depend only on what it actually uses. The tide-stations choice should still show and follow the stored setting only when the tide program is present.

Today LocationWindow holds a SharedState reference, and the only thing it reads from it is WxtideExecutable. It uses that in two places. The constructor hides the tideStations_ toggle when the path is empty. FollowStoredListChoice returns early in that case, and otherwise sets the check from settings_.Values().WxtideLocations. Keeping the reference forces the header to include core/SharedState.h. It also couples this window to state that the Solunar Effect window and StatusCommands are shedding in favour of CalendarModel, with the Solunar Effect window also taking an explicit tide program string. The Solunar Effect window now takes a std::string tideProgram, described as empty when not installed.

I'll do the same here. The constructor takes a std::string tideProgram by value and moves it into a tideProgram_ member. Both checks become tideProgram_.empty(), and the SharedState include goes from the header. Whoever builds the window has to pass the executable path instead of the state; I still need to look at that call site. A copied string won't see later changes to the path, but the window is a WA_DeleteOnClose dialog, so that is probably fine. Tests should pin two cases. With an empty tideProgram, the station toggle is hidden and left unchecked. With a non-empty one, the toggle is visible and follows WxtideLocations on expose.